The grid editing lets users put text into cells that the program owns. In the room window, the neighbour-count column blocks typing and F2, but a paste still lands there. In the occupant window, a paste can go below a pattern's 24 entries or into "Room NR", and that text is silently lost. When a paste is refused, the window is still marked as changed. The refusal messages also name cells misleadingly: the HVAC Outdoors row is called "row 1", as if it were room 1. Refusals should name the cell correctly and say why, and a refused command should leave the window unchanged.

Today GridEdit knows which cells are typable through one predicate, is_typable_. Only GridKeyPress and the paste check consult it. GridKeyDown opens the box on F2 for any current cell. That is why RoomForm connects its own KeyDown and KeyPress handlers ahead of the session to swallow keys in kCountCol. Those handlers do nothing for Paste, so the count column can still be written. OccupantForm sets no typable cells at all. Cut, Clear and Paste return void, so InputForm::EditCommand calls MarkEdited for everything except Copy, even after Message has refused the whole block.

I want one place that decides typability, and I mean IsTypableCell. F2, key presses and the paste check should all go through it. Then RoomForm can drop its key handlers and declare the column through SetTypableCells, like the other windows do. The refusal text varies by window: a count set through Define neighbors, a location's room found from its name, entries past the 24 of a pattern. So SetTypableCells takes an optional second function that gives the reason, and the existing default stays for windows that pass none. Message returns false, so that "return Message(...)" in Clear, Cut and Paste reads naturally as "changed nothing". Each of those commands then returns whether it wrote into the grid. EditCommand returns early when nothing changed and skips both MarkEdited and AfterEditCommand.

Naming needs two fixes. CellName builds the row from its headings and the column from the fixed rows. The occupant grid has no fixed row, yet row 0 carries the column titles, so the column would come out as a bare number. I am splitting the column part into ColumnName and reading at least row 0 with std::max(FixedRows(), 1). The HVAC grid's Outdoors row sits above room 1, so its heading-derived name misleads. An optional row_name_ hook lets a window name its rows, and NameOf picks between that hook and CellName. For HVAC I must guard the room index against rooms and kMaxRooms before indexing RoomList. I also have to fall back to "row N" for anything unexpected.

Edge cases: the occupant reason function is also asked about row 0, which gets "the heading". F2 on an untypable cell must now fall through without ending a pending edit. The Return key in the count column used to pass through the RoomForm handler, so I still need to check what it does there now. Tests should pin four things. A paste that touches an untypable cell changes no cell and leaves the form unedited. F2 opens no box in such a cell. The messages read "the Outdoors row, column …" and use row 0's heading for the occupant columns. A successful paste still marks the form edited.